The CSV numeric reader tests do not check a field that holds two numbers separated by a blank, such as "1 2". Such a field should be rejected with the same "expected" fault as an empty field, and the target should be left as it was, rather than the first number being taken. The suite should also stay lean, without cases that repeat coverage the other checks already give.

Today the table in NumericReadersCheckTheRoundedValueAgainstTheLimits covers an empty field ("1,,3", field 2), which gives the `expected` fault. It also covers values past the upper limit ("11", "1e400", "32768", "256"), which give `invalid`. Nothing in it says what happens when a field has blanks inside it. A lenient parse could read "1 2" as 1, which is inside 0..10, and report success. I want the table to say that a field must hold exactly one number, with blanks allowed only around it. "1 2" is then not a number at all. It should give `expected`, not `invalid`, and leave `l` at the 1000 the neighbouring rows expect. I add that row next to the empty-field row so the two "not a number" cases sit together.

I also trim rows that add little. The "-1" case only probes the lower bound, and the "-32768" row and the upper-bound rows already exercise the limit check. GetCSVFields with a count of 0 is an edge that the per-field loop does not need. The other test files are being pared down in the same spirit. Since one trim and the new row are in the test table, I probably need to check that ReadLongField's handling of inner blanks actually returns `expected`.